The certificate writer, the generator, the command line and the GUI each describe the subject name and the signing scheme in their own way. There are loose name fields, several parallel subject structs and a bare integer scheme where 0 and 1 mean PKCS#1 v1.5 and PSS. We want one shared subject type and a typed scheme, so callers cannot drift apart or pass meaningless numbers by accident.

Right now cert_input carries the subject as six separate strings (country_name through common_name), and sign_scheme is a plain integer. generate_params has its own subject_texts struct, and the unit tests build a name_texts for the name encoder. That is three shapes for the same six attributes, plus scheme numbers that every caller has to know by heart. I'm folding these into x509::Subject and an x509::SignScheme enum with pkcs1 and pss. cert_input, generate_params, GenerateOptions and signature_algorithm can then all take the same types. The CLI just copies o.subject across, and the GUI casts the combo box index because its items are listed in scheme order.

In this test file, FakeKey::input now sets in.subject.common_name. The refusal test still has to feed an unknown scheme, so it casts 2 to x509::SignScheme rather than dropping the case. A typed enum should not make an out-of-range value impossible to reach, and the writer must keep answering kSignSchemeUnknown for it. The interop tests, the generator stop cases and the encoder tests need the same edits. They should also still pin down that unknown values such as 2 and 7 are rejected before any file is written.